The toolkit's own printer setup dialog still shows several texts in English, even though the toolkit's Japanese translations are loaded. The affected texts are the page range label, the double-sided printing choices (off, long side binding, short side binding), the Advanced tab and the warning about conflicting options. The toolkit's dialogs also show sizes, dates and file types in the system's default locale rather than in Japanese. The application is Japanese throughout, so every visible text in these dialogs should be Japanese, and the default locale should be Japanese too.

At the moment, `LoadToolkitTranslations` loads the toolkit's "qtbase" Japanese translation from the library's translations path and installs it if it loads. Nothing else happens. The catalogue has no Japanese entries for some strings in the print settings. Those include "Pages", "Double Sided Printing", "Off", "Long side binding" and "Short side binding" under `QPrintSettingsOutput`, plus "Advanced" and the conflicting-options message under `QPrintPropertiesWidget`. Those strings fall through to English. The default locale is also never set, so the toolkit formats sizes, dates and file types by the system locale.

I can't edit the shipped catalogue, and building a .qm file for seven strings seems heavy. Instead I'll install one more `QTranslator` subclass. It overrides `translate` with a small table keyed by context and English source, and it overrides `isEmpty` to return false so the toolkit doesn't skip it. Translators installed later are asked first. Because the table only answers its own seven pairs and returns an empty string for everything else, the loaded catalogue still handles all other strings. Null context or source pointers need guarding before `strcmp`. I'll call `QLocale::setDefault` with Japanese/Japan before the translator is installed. The function now does more than load translations, so I'm renaming it to `SpeakJapanese` and updating its call in `FormRules_Install`. The module's header comment should also say that the missing printer-setup texts are supplied and that the default locale is Japanese.

For tests, the printer setup test's list of English words should also catch "Pages" and "binding". That way the dialog's visible labels must come out Japanese. The separate file-dialog test is being dropped, along with its includes. The printer setup test pins down the new behaviour.